Installations made with cmake --install now put the program in a version folder and leave a link, under the program's usual folder name, that points to it. Installations from earlier releases still have the plain folder. The uninstall test only covers the plain folder. It does not show that uninstall.sh, run through the link, removes both the link and the version folder it names. It also does not show that the handler and autostart entries, which name the program through the link, are still found and removed under awkward prefixes. The test should cover both layouts so neither can regress.

Today UninstallRemovesTheEntriesOfAProgramUnderAnAwkwardPrefix loops over four awkward prefixes: carriage return, newline, tab with a control byte, and a mix of quotes, dollar, backtick, backslash and percent. For each one it builds a real folder at prefix/lib/mevrano-fetchwell with a bin/mvr-fetchwell program and a copy of the built uninstall.sh. It then registers the URL scheme handler and the autostart entry and runs the script through an environment variable. Finally it checks that the two desktop files are gone, that mimeapps.list no longer mentions the app identifier, and that the folder is gone. That only exercises the layout earlier releases installed.

The installer side now treats the installed name as this user's link to a version folder beside it. It reads the target with installed_link_target, keeps that target out of leftover cleanup, and refuses a link that is not its own. So an uninstall has a second shape to handle. The script is reached through the link, its own real location is the hidden version folder, and the entries name the program through the link, because that is how the program names itself. If uninstall.sh resolves its own directory physically, it could miss the link or match entries against the wrong path. I still need to check that the script removes both the link and its target. This test should pin that down instead of assuming it.

I would rather extend this test than write a separate one. The awkward prefixes are what make the link case risky: the link's target and the path the script sees both pass through the same quoting. Crossing every prefix with linked and unlinked keeps the two layouts under identical conditions. A nested loop over a bool with a SCOPED_TRACE naming both the prefix and the layout keeps a failure readable.

In the linked case the real folder is prefix/lib/.mevrano-fetchwell.v-Ab12Cd. That is a name shaped like a version folder, with an arbitrary suffix. The link is made relative, with real.filename() as its target, the way an install beside it would write it. The program is created through the link, and uninstall.sh is copied into the real folder, so the script only exists behind the link. The script is still started as folder/uninstall.sh through MVR_UNINSTALL, so no quoting of ours touches the path. In the unlinked case real and folder are the same path, and the test reduces to the old one.

The final checks need care. fs::exists follows links, so a leftover dangling link at the folder name would read as absent once the version folder is gone. I check fs::exists(fs::symlink_status(folder)) and the same for real, which catches a stray link as well as a stray folder. In the unlinked case both checks name the same path, which is harmless. The handler, autostart and mimeapps.list checks stay as they are, because the entries must be found by the path they were written with, which is the one through the link.

Beyond this test, uninstall.sh itself probably needs to learn the link layout if it does not already. That means removing the named version folder and then the link, and leaving alone anything that is not this user's link. The comment above the test should also say that both layouts are covered: the link cmake --install makes with the version folder it names, and the plain folder from an earlier release.